Listing a scope root again is spread between the Files page and the scope loader. The page works out which roots to refresh, whether anyone is signed in, what status to show, and whether a project still has a folder, and only then asks the loader for one root at a time. The sign-in gate, the "Loading files..." status and the handling of a vanished project should behave the same wherever a refresh starts. Refreshing one root or several should be a single request with one consistent outcome, and the page should keep only the parts that are truly its own.

Today ScopeLoader offers one entry point, load, which takes a single ScopeKey. It finds the root row through the page's resolveRoot hook, clears the root's rows, puts in the scope's loading placeholder, and starts the listing. When a project result arrives with a prefix, the loader hands it back through the projectPrefix hook so the page can record it. Everything around a refresh lives in the page: the sign-in check, the "Loading files..." text, and skipping a project that has no folder. The "populateProjectFiles: project not found" log line suggests that last check sits in a page routine. Every caller that refreshes roots has to repeat that sequence.

I want the loader to take an ordered list of roots and handle the whole refresh. That means giving it ScopeRows directly instead of a resolveRoot hook. ScopeRows already maps keys to rows through the new rowOf, and it holds the project entries, so apply can write blobPrefix itself and the projectPrefix hook goes away. A loop in the page calling load would leave the sign-in gate and status handling duplicated, which is the thing I am trying to remove. What the loader still cannot know stays as hooks: isSignedIn, and a new replacingRowsOf that fires just before a reload clears a root's rows. The page probably needs that hook to drop change marks or highlights that point into rows about to be deleted.

The sign-in check runs once for the whole list, and only if some root is not a project. A project folder exists only while someone is signed in, so a list of projects alone skips the check. When no one is signed in, nothing is listed and no rows are touched. The loader logs the missing credentials, sets "Not authenticated" and turns loading off. A project with no row is logged with its id redacted and capped, and the remaining roots still load. The personal root alone turns loading on and sets "Loading files..."; the shared and project roots change no status. reloadRoot keeps its null check, so a root that vanishes mid-loop is harmless.

Outside this header, the page has to build the loader with its ScopeRows, fill in the new hooks, and switch every load call to the new entry point. ScopeRows replaces its string scope helpers with scopeOf, which returns a ScopeKey. markAsRetry takes the key itself, and ScopeRootTexts is looked up by key.kind.

Tests should pin down the following. With no one signed in, a list that includes personal or shared leaves the rows alone and shows "Not authenticated". A list of projects only reloads without asking about sign-in. A missing project is skipped and its siblings still get placeholders. The loading status appears only for the personal root. replacingRowsOf fires before each reload clears a root. A project result's prefix ends up on its ScopeRows entry.